When a report uses a custom paper size, the recorded document and the printed pages take whatever sheet the printer answers with, not the report's own size. The document should keep the page the report laid out, and the printer should print that page at its own size on the nearest sheet it has.

Today the setup is pushed to the printer with SetData and then read back, so a custom paper ends up replaced by the printer's sheet code and dimensions. That happens when the report starts in InitReport, in TVrnPage::StartNextOutputPage, and in TIxoOutput::BeginDoc. The report's own width and height are lost, and the document's page size comes out wrong. I want a small method on TVrnPageSetup, KeepCustomPaper, that runs right after a printer read-back. When FSize is psCustom, it puts the custom paper code back and sets length and width from FHeight and FWidth, converted to inches with FUM. For any other paper it does nothing.

I set length and width to 0 first and then to the real values. The setters probably flag a value only when it changes, and if the printer answered with the same size, setting it again would not mark it. BeginDoc needs the same care inline: it keeps the user paper's length and width from before SetData/GetData and puts them back afterwards. Tests should pin down three things. The ixo setup record should hold code 256 and the page's dimensions. Printers without custom paper should get the smallest sheet that holds the page, or else the sheet it overhangs least. A printer that does support custom paper should get the exact size.